The TableValues test that checks each row's range, skew, step and engine scale uses a local name that probably collides with another name in scope. That risks shadowing warnings and misreading. I want it renamed with the checks left exactly as they are.

Inside the loop, when the index i is below numFloatParams, the test binds a const reference to floatParamSpecs[i] under the name spec. It then compares its min, max, defaultValue, skew, interval and engineScale against the table row. It also checks p.paramSmoothers[i].scale against the row's engineScale cast to float. The name spec is generic enough that it probably hides or clashes with a spec name from an enclosing scope or the surrounding test code. A shadowing warning would fail a warnings-as-errors build, and a reader could easily take the wrong object for the one being compared. I still need to confirm where the clash comes from.

The least invasive fix is to rename only this local, to stored, since it is the stored spec being compared against the reference row. Renaming the outer name instead could ripple into other files. Every use of the reference inside this block must change with it. The assertions, their order and the smoother-scale check stay as they are, so the test should pass or fail exactly as it does now.